Naming a knotted diagram by its complement runs SnapPea, which can stall, so each lookup happens in a forked child under a deadline. Today every lookup pays for a fresh fork, and when many diagrams are checked in a row that cost adds up. I want lookups to reuse one long-lived helper process. It must keep the same guarantees: an answer that is late is dropped, a stuck or crashed helper is killed and replaced on the next request, random numbers are reseeded before each request, and a process forked from ours never uses its parent's helper.

Right now `nameKnotted` wraps the census lookup in `computeInChild`. That forks, runs a lambda that captures the parent's `regina::Link`, and returns the knot's index in `censusKnots()`, or the table's size when there is no match. The fork and the copied address space are paid on every call, even though SnapPea only stalls occasionally. A child that stays alive across requests removes that cost. It cannot read the caller's objects at request time, though, so each request has to travel as text. The knot is sent as `knotSig(false, false)`, and the child rebuilds it with `Link::fromKnotSig` before calling `byComplement`.

I am adding a `ResidentChild` class next to `computeInChild`, with the same idea of a result: a non-negative number from `serve`, or -1 for failure or lateness. `start` opens two `O_CLOEXEC` pipes and forks. The child asks for `SIGKILL` when its parent dies and then checks `getppid` against the saved pid, which covers a parent that died before the `prctl` took effect. It then loops. It reads a 32-bit length and then that many bytes, reseeds Regina's engine with `seed_`, calls `serve_`, turns any exception into -1, and writes back four bytes. When a read fails because the parent closed its end, it calls `_exit(0)`.

On the parent side, `ask` returns -1 at once if the deadline has already passed. If `owner_` differs from `getpid()`, the object came into this process through a fork. In that case it closes the inherited descriptors without killing or reaping, since the helper belongs to the parent, and starts its own. A failed write means the helper is gone, so it calls `stop` and returns -1. Reading the reply uses `poll` in slices of at most 1000 ms until `until`, collects partial reads, and treats EOF or a hard error as failure. Any short reply calls `stop`: close both ends, `SIGKILL`, and `waitpid` retried on `EINTR`. The next `ask` then starts a fresh helper, so a stalled SnapPea never delays later requests. `stop` does nothing when called in a process that is not the owner, so a forked copy's destructor leaves the parent's helper alone.

I am not reusing `computeInChild` with a cache, and I am not extending it. Its contract is one closure per fork, and requests here must be serialized, so a separate class with its own lifecycle is cleaner. In `nameKnotted` the instance is a function-local static. The serving lambda calls `censusKnots()` itself and builds the link from the signature, so nothing it uses depends on the request's caller. The index checks on the returned code stay as they are.

Some edges still need a look. Writing to a helper that has died raises `SIGPIPE` unless the process ignores it, and I need to check how the rest of the program treats that signal. Lengths travel as `uint32_t`, which is far more than a knot signature needs. Like `computeInChild`, this is for single-threaded processes only, and the header comment says so. The header also needs `<sys/types.h>` and `<string>`.

Tests should check the following. A resident lookup gives the same index as the old per-fork path for several census knots. A `serve` that sleeps past the deadline returns -1, and the next request still gets a correct answer from a new child. An exception thrown in `serve` gives -1 without losing the helper. A random draw inside `serve` is identical across repeated requests because of the reseed. A deadline already in the past gives -1. After a `fork`, the child process's `ask` works and the parent's helper keeps answering.